Index builds are slower and use more memory than they should when the process is confined to a subset of cores, as with taskset or a cgroup cpuset in containers. The build sizes its thread pool from the machine's core count, so it starts more workers than it can run, and each one costs memory. Filling the large posting arrays also stalls on page faults hit in scattered order. I want builds sized to the cores actually available and faster posting placement. The bytes written to the stream, forward index and postings must stay exactly the same.

Right now `build_threads` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 8. That number counts the machine's cores, not the ones the scheduler lets this process use. Under a restricted affinity mask we get up to 8 workers sharing maybe two cores. That buys no speed, and each worker carries its own scratch. I'll ask the kernel with `sched_getaffinity(0, ...)` and use `CPU_COUNT` of the mask. If the call fails, for instance because a fixed-size `cpu_set_t` can't describe a very large machine, we fall back to the hardware count. The existing clamp still bounds the result to 1..8, so an odd zero can't leave us with no threads. Other stages that size their work from `build_threads`, such as the spatial projection and the routing build, should pick this up without changes.

The second cost is in `place_postings`. `table.docs` and `table.tfs` are resized to the total posting count. Each part's `write_part` then writes into slots spread across every list. `BuildVector` probably skips value-initialisation, which is the point of having it. So the pages get mapped on first touch, in near-random order, from whichever thread gets there first. I'll pre-touch both arrays right after the resize. Each thread memsets one contiguous range, so pages fault in sequentially and in parallel. The part count is the element count divided by 2^22, clamped between 1 and `build_threads()`, so a small array stays on one thread. The index arithmetic size*part/parts covers the array with no gaps. The begin < end guard skips memset on an empty table. Zero is also the value the slots would hold anyway, so it changes nothing in the output.

I considered reserving with a non-zeroing allocator and leaving the faults to the writers. But their access pattern is the problem, so mapping up front is simpler. Plain `std::vector` with zero-initialisation is another option. It would zero everything on one thread and lose the parallelism.

The third piece is varint encoding. `tokenise_part` writes each id of a document with a per-element `put_varint` loop. `write_part` does the same while it also counts term frequencies. Both can instead hand the whole id sequence to a batch writer, `put_varints`. For `write_part` that means first collecting the document's global term ids, in text order, into a reused `terms` vector, then encoding them in one call after the loop. The title count is still written first as a single varint, and the `tf_count`/`touched` logic is untouched. I still need to check that `put_varints` exists beside `put_varint` and emits exactly the same bytes as the per-element loop.

That byte identity matters beyond this file. The routing stage is moving to read document tokens through `doc_token_ids` from the forward index, in parallel blocks, instead of walking postings. Any drift in the forward stream would change its block fingerprints.

Tests should check several things. The forward index and posting table come out byte-identical for a corpus with titles, repeated words and tombstoned documents. The routing test comparing the forward build to the postings walk should still pass. `build_threads` should also never exceed the affinity count when the mask is narrowed, where the test environment allows setting it.